The pages of the settings window reach the character and the main window through one shared host interface. That interface has grown a method for every small request a single page makes: resizing or hiding the character, saying the time or date, singing a file, translating, clipboard mode, the mail viewer's reading box and more. Every host, including the fake one the tests use, must implement all of them. I want each page to state only the requests it makes, and have the shell connect them. A page that is not connected should stay quiet.

Right now PaginaPersonalizar::TrackBar2Change calls anfitrion_.redimensionar with the slider's value, and CheckBox12Click calls anfitrion_.ocultarpersonaje. In PaginaUtilidades, Button2 and Button3 call anfitrion_.decirhora and anfitrion_.decirfecha, and Button4Click hands the chosen wav to anfitrion_.cantar. So Anfitrion has to declare all of these. AnfitrionFalso in the tests carries a field or an override for each one: personaje, portapapeles, textoleer, a QWidget hoja, servidor, listadas and calendario. These are not host concerns. Each belongs to one page.

My plan is to give each page std::function members named after the request: redimensionar, ocultarpersonaje, decirhora, decirfecha, cantar, conpersonaje, modoportapapeles and traducir, plus textoaleer and mostrarvisor and a lugarvisor widget pointer on the mail page. Each call site tests the member before calling it, so an empty hook does nothing. I could instead split Anfitrion into smaller interfaces, or give the virtuals empty defaults. Smaller interfaces still make every host implement whole groups. Empty defaults keep the bloat and hide the fact that nothing is wired. A std::function per request is cheap, it is clearly optional, and tests can set it with a lambda. Getters like conpersonaje and modoportapapeles return values, so an unwired getter needs a defined answer. I still need to check what the page does when they are empty. The main window has to wire every hook, or those features go silent. The mail page's Timer2 probably moves into that page too, so the settings tests should read it from paginas().correo.

With the overrides gone, the fake host drops those fields. The page tests then wire the hooks themselves. A small helper in the test's anonymous namespace can connect the personalizar hooks to a.pedidos with the same text the old overrides recorded, so the existing expectations stay the same. In personalizarAjustes I wire right after construction, so anything the loading triggers is still recorded.

The tests should pin down the new behaviour. On an unwired personalizar page, moving TrackBar2 to 80 and toggling CheckBox12 must record nothing. Once wired, moving the slider to 90 yields exactly "redimensionar 90". On an unwired utilities page, clicking Button2 and Button3 records nothing. After wiring, the same clicks record decirhora and decirfecha. The clipboard test feeds conpersonaje and modoportapapeles through lambdas that capture the row's data, and records traducir.